The sell/close dialog for an open position still names its fields after the form designer's defaults: sEdit1 to sEdit5, AdvPanel2, Label5 and Label23. Nothing in the code says which box shows the order number, the open price or the floating profit, which label shows the account, or which panel is the clickable close-price panel. Code and tests are hard to read and easy to get wrong, especially where the close and modify pages show the same data twice. I want these fields renamed for what they hold, with no change in how the dialog looks or behaves.

TfrmOrderSellDlgEx builds two pages. BuildClosePage adds three read-only line edits (order number, open price, floating profit), a TOrderPricePanel the user clicks to close, and a label along the bottom row. BuildUpdatePage repeats the order number and open price in two more read-only edits and has its own bottom label. Fill puts the bill's CustId into both labels and BillId into both order-number edits. It writes the formatted MTMpl into the profit edit and one formatted open price into both open-price edits. ShowClosePrice sets the panel's price and colours, and TickArrived rewrites the profit after each tick. The members doing all this are called sEdit1 to sEdit5, AdvPanel2, Label5 and Label23, and their numbers don't even follow the layout. To see that sEdit4 is the modify page's open price, you have to trace it back to the grid.

The fix is a pure rename. The class already uses the m_ prefix for its newer members, such as m_bill, m_quote, m_failureText and m_okText, so I'll follow that. The new names are m_billIdText, m_openPriceText, m_profitText, m_closePanel and m_accountText on the close page. On the update page they are m_billIdText2, m_openPriceText2 and m_updateAccountText. The "2" suffix matches the page's existing cmbQty2 and cmbBS2, so the pairing is consistent. The other widgets (cmbQty, cmbBS, chbStop, edtStop, btnSubmit and so on) already say what they are, and I'll leave them alone to keep the change focused.

One thing I'm deliberately keeping is the string each widget gets through NewReadOnly, NewLabel or the TOrderPricePanel constructor: "sEdit2", "AdvPanel2", "Label5" and the panel's inner "lblClosePrice", "Label10" and "Label15". Those strings probably become Qt object names. Something may look them up with findChild, a stylesheet selector or saved UI state, and I haven't checked every such use. Renaming the C++ members cannot break a string lookup, while renaming the object names could. So the object names stay as they are, and cleaning them up can be a separate step once it's known who relies on them.

The header changes with the source. The members are public, and tests reach into them directly, so each caller must move to the new name in the same step or the build breaks. I know of these callers: the rules test that checks the open price and the panel's ColorFrom, the focus-policy loop over the read-only edits, and the live and explorer dialog tests that Click or DoubleClick the close panel and read the order number. I'll also search the whole project for any other reference to the old member names.

For edge cases, nothing moves in Fill: the two open-price assignments still set the update-page field before the close-page one. Both get the same value, so nothing observable changes. The signal connection for SubmitClose just points at the renamed panel, and the grid positions and spans stay as they were.

The tests should keep their current assertions and change only the names. The open-price text must stay "1.1900", the close panel's colour must stay QColor(74, 185, 2) for a buy, and the order-number edit must still show the bill id. The five read-only edits must still have Qt::NoFocus. Clicking the close panel must still reach pgOK or pgFailed as before. If all of that passes with only identifiers changed, the rename has left behaviour unchanged.